Concatenation with || turns text that merely looks like a stored date into a date formatted with NLS_DATE_FORMAT. For example, to_char(d, 'yyyy-mm-dd hh24:mi:ss') || 'b' comes back as a reformatted date instead of the literal string. A plain literal such as '2024-07-04 15:05:09' || 'x' has the same problem. Only real DATE operands should take NLS_DATE_FORMAT. VARCHAR2 values, literals and TO_CHAR results must keep their text exactly, as Oracle does.

Today concatenation goes through the variadic ora_concat. As far as I can tell, it decides per argument whether the value is a date by checking whether its stored text parses as one. That check cannot tell a DATE column from a varchar2 or a to_char result that happens to hold the same shape, because both look alike once they reach SQLite. The only party that knows an operand's declared type is the translator. It has to pass that knowledge in, so the function does not guess from the value.

I'll add a three-argument ora_cat for the binary a || b case. The third argument is a mask: bit 0 marks a as text, bit 1 marks b as text. A chain like 'a' || x || 'b' then nests, each level carrying its own flags. A set bit skips StoredDateOf and emits ValueText. A clear bit keeps the old path: a stored date is formatted with nls_date_format, and an OraError goes through Fail. NULL operands are skipped, as in Concat. The translator side still needs a look, so that it emits ora_cat with correct flags for literals, to_char, nvl over varchar2 and date arithmetic like d + 1. Tests should cover each of those, mixed chains like v || '|' || d, and two DATE operands formatting as 04-JUL-24.